The filled ellipses (dux_FilledOval, dux_FilledOvalAlpha and their Rgb variants) still walk the whole figure, so their cost grows with the radius even when only a small part of the shape can reach the clip rectangle. A radius near INT_MAX, which the outlines already handle cheaply, makes a filled ellipse very slow. They should cost in proportion to the rows that can show, whatever the radius. Every row that can show must be filled exactly as often and as wide as now, so plain and blended output stay pixel-for-pixel the same.

Today oval_rows calls walk.each_row_pair and hands every row pair of the walk to the span filler, ignoring the window its callers are given. The outline forms already use the clip rectangle through conic_window.h and take only the steps of each Stretch whose groups can show. The filled forms never got that, so a filled ellipse of radius INT_MAX walks about INT_MAX steps only to clip nearly all of them away. I want an each_row_pair_seen(window, visit) next to each_row_pair, and oval_rows should pass the window through to it.

Reusing the outline's step selection does not fit. A filled row is emitted at a particular step by the rule in row_pairs(): fill f unless it equals the last f or g filled, then g under the matching conditions. Near the flat end of the figure one row spans a great many steps, so even taking only the steps of visible rows could cost in proportion to the radius. I would rather find rows than steps. Before the falling row f and the rising row g meet, I can show from that rule that each row is filled exactly once, at the first step that has it. Since f and g are monotone within a stretch, a binary search finds that step. Walking the visible rows in order, the answer for one row sits just past the one before, so I probe lo, lo+1, lo+3, lo+7 and so on before bisecting. From the meeting on I follow the rule step by step. A step that fills nothing is followed only by more such steps until f or g moves, so I jump to the next move with the same search. Past the cutoff, h and i move by at most a pixel a step, so there are only a few of these steps.

There are fallbacks. If whole walks are forced, or the window holds the figure, or the window covers every column and row, I use the plain walk. If the column or row reach is empty, nothing is visited. At or below kShortWalk (1024) the whole walk stays too. By my estimate the divisions per stretch break even with plain stepping near radius 2000 when most rows show, so 1024 is a conservative threshold.

Edge cases need care. The rows of the step before a stretch carry across stretch boundaries, and at the very start there are none. A row is visited only if its half-width reaches columns.lo. The walk's end, the first step where i >= h, must cut the last stretch short. The meeting can fall inside a stretch, at its start, or not at all. Mapping f and g through across() depends on whether rx > ry, so both orientations need checking. Rows may come out in a different order than the whole walk gives them, but no two rows share a pixel, so output does not change. Blending depends only on how often each row is filled, which the rule keeps.

Beyond oval_rows and its callers, the public header's comment should no longer say that the filled ellipses walk the whole figure. It should say they skip rows that cannot reach the clip rectangle, and that every row which can is filled as often and as wide as before.

Tests should compare each_row_pair_seen against a clipped whole walk, matching pixels and fill counts, on windows that cut the figure, for radii above 1024, with rx > ry and rx < ry, and with centres on and far off the surface. The fuzzer should also draw with arbitrary int radii, and benchmarks at radii like 1<<22 and INT_MAX should show cost that does not grow with the radius.